The large-order I/K accuracy test against the mpmath reference table prints how many errors fall in each band (≤1e-14, ≤1e-13, ≤1e-12, above) and the single worst error. It does not say how close that worst error came to the tolerance the test enforces. Because the tolerance can vary from point to point, a max of 3e-13 may be comfortable for one point and nearly failing for another. The summary line should also report the worst error as a fraction of its bound, so margin erosion is visible before a failure.

Right now each I and K comparison computes a scaled relative error, asserts it against tol with EXPECT_LE, and, when the case is not the conjugate one, feeds the error alone into the histogram accumulator via hi.add(err) or hk.add(err). The accumulator only tracks the value count, band counts and the largest error, hi.worst. That value means little on its own, because tol is chosen per point. The number I actually care about is err/tol at its peak across the table, since that shows how much headroom is left.

I plan to pass tol into add alongside err and have the accumulator keep a worst_ratio field next to worst. Then both printf summaries get one more field, "(%.2f of bound)", and keep the band counts exactly as they are. I could compute the ratio in the test body and track a separate maximum, but the accumulator type is probably shared. The J/Y table test calls the same hj.add/hy.add and needs the same change, so doing it inside the helper keeps the two tests consistent. The helper's definition needs a look: add has to take the second argument, and worst_ratio should start at zero. Every existing caller has to pass tol, or the signature mismatch will break the build.

The conjugate skip stays as it is, so mirrored points still don't count twice. This is reporting only and the EXPECT_LE assertions don't change. A check would be that worst_ratio never exceeds 1 whenever the run passes, and that it equals err/tol at the point where that ratio is largest.